The application runs with no window after start-up, so a user has nothing to open or configure. It needs a main window, shown at launch or started minimized according to the user's option. Closing that window should end the program cleanly, and so should SIGTERM, SIGINT or SIGHUP, saving options on the way.

Today OnLaunched runs AppStartup, registers ShutdownAtExit with atexit, and installs TerminationSignals, whose handler logs the signal and calls Shutdown directly. Nothing else drives the lifetime. I want App to own a MainWindow in a unique_ptr, forward-declared in the header, built after the signals are set up, and given a callback that calls Shutdown. Then the window's closed handler is the single ordered end. A signal should not bypass the window, so a private OnTerminationSignal logs and asks the window to close for good through RequestExit, rather than calling Shutdown itself. setQuitOnLastWindowClosed(false) stays, because minimizing the window must not end the program.

The exit handler path also needs care. If the X connection dies, Qt calls exit() while the render and hotkey threads are probably still running. ShutdownAtExit should then run AppShutdown and _Exit before static objects those threads use are destroyed. Because exit handlers run in reverse order of registration, I register it a second time after the window exists. A flag set in Shutdown keeps it from running a second shutdown after an ordered end. Tests should check two things: a signal ends the program through the window's close path with options saved, and an ordered close does not run AppShutdown again at exit.